The PathStyle factories are named Posix() and Windows(). They read like type or enum names and don't say that they return a style. Rename them to something clearer, such as forPosix() and forWindows(). Every caller, including benchmarks, fuzzers and tests, must keep building and behave exactly as before.

This file is a memory and timing benchmark. It builds a Workspace in two places, once in MeasureMemory and once in main, and both pass PathStyle::Posix() as the path style. Once PathStyle's static accessors become forPosix and forWindows, the old names stop compiling. So this file needs the same mechanical rename as every other call site. The behaviour stays the same: each call still hands back the same POSIX style the Workspace used before. I'm doing a straight rename, not keeping the old names as deprecated aliases, so nobody keeps mixing the two spellings.

Other callers change alongside this one. The fuzzers, the fault, apply and session benches, and the add and list tests all switch to forPosix or forWindows. Some of them also move ApplyChanges and ApplyWorker from a bare 0 to ApplyType::Originals and from Wait to wait. That part doesn't touch this file, since it never applies changes. The existing tests, which compare paths built with the POSIX and Windows styles, should pass without edits beyond the rename. A successful build of every target is the main check that no caller was missed.